The message test console reaches straight into the encoder link's insides: it drives the serial port object directly, writes the link's closing and timer flags, clears the reply time-out flag itself, and sets the reply timer's interval to a bare 10000. It also keeps its own private millisecond constants for its two timers. The link is meant to keep its port, timers and flags to itself. The console should ask for what it needs in terms of intent, and use the project's shared timeouts, without changing how paging, the range test or the hand-back on close behave.

Today the console goes around the encoder link. In Form_Load it clears bConsoleClosing by hand and opens MSComm1 if PortOpen() says it is closed. After the reboot pause it checks bAppClosing, pushes the attached port's line settings through MSComm1->setSettings, and reads CommPort() for the status line. Form_Unload sets bConsoleClosing, calls MSComm1->DiscardInput, then closes the port, sets it back to "9600,n,8,1", reopens it, and clears bRespTimeout before its settle pause. Timer1_Timer sets bTimer1Expired. cmdSendMsg_Click sets Link().Timer2's interval to a literal 10000, and lb_Archive_Click checks PortOpen(). Every one of these ties the console to the link's current layout.

The link now offers intent methods for all of this: openPort, closePort, isOpen, portNumber, setLine, discardInput, setReplyInterval, consoleTimerTicked and setConsoleClosing. Each one wraps the same MSComm1 call, timer call or flag write the console makes today, so I can move the console over one call at a time and keep its behaviour. For the app-closing check I use the link's closing() accessor rather than the raw flag. That accessor probably already exists, but I should confirm it reports the same flag.

The bRespTimeout reset in Form_Unload needs some thought. The link's header now says the timers' flags belong to the link and are down again when a wait returns. If that holds, clearing the flag before Pause is redundant, and keeping it would be the one place the console still writes a link flag. I will drop it. Before I do, I need to check that Wait and Pause really lower bRespTimeout on return, including on the handedBack path that waits for the identification. Otherwise a stale time-out could cut the settle pause short.

The 10000 in cmdSendMsg_Click becomes a named shared timeout passed as a duration, with a comment that it is for the exchanges that follow. The console's ReplyTimerMs and RangeTickMs, both 1000, move into the shared timeouts in the same way. The console's own WindowTimers still take an int, so I convert with count(). Another option is to keep the console's constants local and only wrap the link calls. But the detection code is also moving its intervals to std::chrono durations, and the link's constructor and Reset already draw their intervals from the shared timeouts, so the console should do the same. I must make sure the new named values carry the same durations: 1000 ms for the console reply and the range tick, and 10 seconds for sending a page.

Edge cases: openPort and setLine return a CommError that the console ignores, just as it ignores the results of setPortOpen and setSettings today, so nothing changes there. The unload sequence keeps its Gone() guards, and the test-menu re-enable still requires the port to be open afterwards. Other forms that touch MSComm1 or the flags directly, such as the range test and the terminal view, probably need the same treatment, which I still have to check.

A test should cover several points. Loading the console with the port closed opens it, and the status line shows the same COM number. The line settings applied match the attached port. Closing the console returns the line to 9600,n,8,1 and re-enables the test menu only if the port is still open. A Timer1 tick marks the link's console timer as expired. After sending a page, the link's reply interval equals the named send-page duration.